The button check uses `ControlBar::kButtonCount`, but `ControlBar` now names that limit `kSlotCount`. The check should build against the new name. It must still look at every slot, from the first to the last, both when it collects labelled buttons and when it verifies that released buttons lose their texts.

The name `ControlBar::kButtonCount` appears in two places here, and both treat it as an inclusive upper bound. `LabelledButtons` walks n from 1 up to that count and keeps every n for which `FirstButtonWithTexts(chart.controlBar, n, n)` returns n. After `SetReleaseButtons(true)` and a full recalculation, `CheckButtons` asks `FirstButtonWithTexts` for any button from 1 to that count that still has texts, and fails with the "keeps its texts" message if it finds one. With the constant renamed in `ControlBar`, both uses need the new name, or this file stops compiling.

I could keep an alias under the old name in `ControlBar` instead. That would leave two names for one limit, which invites drift, so I am switching both uses to `kSlotCount` directly. The important thing is to keep the inclusive `<=` bound and the start at 1. Otherwise the last slot would slip out of both scans. A test run of the check should still report every labelled slot, including the highest one. It should still fail when any slot, the last one included, keeps its texts after release.